Importing questions into an existing test appends them right away and rewrites the test file, and nothing can take that back. A wrong source file or a bad conversion leaves the user's test changed for good. When questions are appended to a test, the test as it was before should be kept next to it, so the user can go back to it. The summary after the import should say where that copy is. If the copy cannot be kept, the import should stop and leave the test untouched. Making a new test needs no copy.

Right now Import::IntoTest with append set adds the questions after the last one in the test's file in one atomic write. If it throws, the file is as it was and the media it unpacked are removed. A successful append, though, leaves no trace of the earlier test, and ImportSummary reports only the count, source and test names. The main form's import path appends without asking. I want a copy kept beside the test, named "T.QWT.before-import". BeforeImportPath gives that location so the UI and the tests agree on it. An older copy there gets replaced.

The copy has to be taken before anything else is written, media included. If it fails, IntoTest throws TIoError and the test stays exactly as it was. I also considered writing the copy after the append, or ignoring a failed copy. Either way the user could end up with a changed test and no way back, which defeats the purpose. A fresh import (append false) keeps no copy. ImportSummary gets an optional keptCopyName, which adds "The test as it was before is kept in …". The main form's confirmation can name the copy too. The editor can take imports back with undo, so it probably does not need the copy. That calls for a separate path that fills the editor without writing the test.

The test should pin down several things. A new test leaves no before-import file. After an append, the copy equals the bytes from before the append. I can make the copy unwritable by putting a directory at its path. Then the next append must throw TIoError and leave the test's bytes unchanged. The summary text with a kept copy is pinned as well.